The OpenGL renderer cannot hand out render-target textures, and it cannot build shader materials from either assembly (ARB) programs or GLSL. Scenes that draw to a texture (reflections, post-processing) or that use custom shaders work on other drivers but fail on OpenGL. I want render targets that come with their own depth buffer where the hardware supports that. On older hardware they should fall back to a texture that receives copies of the screen. Shader materials should get a new material type number when they compile, or -1 when they don't.

Today the driver turns software images into textures through createDeviceTexture, and that is all it does for textures. It has no way to create a render target and no way to create an assembly or high-level shader material, so callers probably get the base interface's defaults. I am adding three overrides, createRenderTargetTexture, createAsmMaterial and createHighLevelMaterial, plus a private helper, addShaderPass, that registers the shader materials.

For render targets, the deciding question is whether FEATURE_FRAME_BUFFER_OBJECTS is present. If it is, I build a COpenGLFboTexture with the caller's size and formatCode. I use it only if attachDepth succeeds, so a target without depth is never returned and the caller gets null instead. Without FBOs, the only option is to copy the back buffer into a texture, so the target cannot be larger than the screen. I clamp each dimension to m_screenSize. If the caller asked for power-of-two sizes in both dimensions, I round the clamped values down to the largest power of two so that request is still honoured. A non-power-of-two request is only clamped. The fallback ignores formatCode and always uses COLOR_FORMAT_A8R8G8B8. It marks the texture with markRenderTarget so other code can tell it apart from an ordinary blank texture. Mip maps make no sense for either kind, so I save TEXTURE_CREATE_MIP_MAPS, clear it, and restore it after both branches. There is no early return, so the caller's setting comes back even when creation fails.

For shaders, I want the material type numbers to behave the way the header comment describes: the next free slot from 26 on. addShaderPass starts at MATERIAL_BUILT_IN_COUNT and walks forward while getMaterialPass returns a pass. The first empty or past-the-end index goes to setMaterialPass, and I return its result. This fills any gap left by a removed material rather than always appending. The assembly path wraps COpenGLAsmShaderPass, and the GLSL path wraps COpenGLGlslPass. Each is given the pass for baseMaterialType, so the shader inherits the base material's fixed states. Each is registered only if isCompiled or isLinked reports success, otherwise the method returns -1. The high-level path drops the entry-point names and target levels, since GLSL programs always enter at main. The CRefPointer owns each pass, so a failed pass is released and a registered one is presumably kept alive by the material table.

Some things outside this code need attention too. The header needs the new declarations. A helper that binds a material's layers to stages 0 to 3 is being added, probably for the shader passes. The R5G6B5 upload is being changed to GL_RGB with GL_UNSIGNED_SHORT_5_6_5, because GL takes the 5-6-5 packings with RGB only and red in the top bits is this layout.

Tests should cover the following:
- The first shader material gets type 26, the next gets 27, and a freed slot is reused.
- A program that fails to compile or link returns -1 and takes no slot.
- The mip-map option has the same value after createRenderTargetTexture as before, whichever branch runs.
- Without FBOs, a power-of-two request larger than the screen comes back as the largest fitting powers of two.
- A non-power-of-two request is only clamped.